The open and save dialogs for task files always start wherever the toolkit picks, so users must browse to their task folder every time. A name typed without an extension is saved without ".csv". The dialogs should start in the task folder when one exists and add the filter's extension to a bare name.

Today the platform services take only a filter for opening, and a filter plus default name for saving. The real implementation calls the static QFileDialog helpers with an empty start folder for opening and only the default name for saving. To start in a folder, both services need a folder argument. The real side then has to build a QFileDialog itself. That way it can set a default suffix taken from the first "*.ext" pattern of the filter, and fall back to an empty folder when the given one is empty or not a directory. The toolbar open and save commands would pass the task folder's dialog start.

Because the signatures change, the test double in TestServices must match. It should record each folder in a new dialogFolders list next to dialogFilters and saveDefaultNames, and keep answering from the open and save queues as before. A test should check that without a task folder the recorded folder is an empty string for both dialogs, and that commands without a dialog record nothing.